Text unscrambled from an old-format data file, which may include passwords, ends up in ordinary strings. Their memory is given back without being cleared, so the plain text can remain in freed memory. It should be wiped when released, like other secrets in the program.

Today TOldDataFile::ReadString checks that the length byte fits in what remains, allocates a std::string of Length, and fills it byte by byte through CharAt. Then it advances FPosition past the length byte and the text. For strings that do not fit inline, the unscrambled text sits in a heap block that a plain std::string frees without clearing. Every copy or move made on the way to the caller can leave another such block. Calling SecureWipe at each call site would miss those intermediate blocks. So I will return the wiping SecureString type instead, the same way TDF::ReadStr and DefaultPassword now do, so the allocator clears each block before freeing it.

The bounds check, the length mask and the position arithmetic stay as they are. The header needs to include base/SecureString.h and declare the new return type. Callers that keep the result as std::string still need a look, because a conversion there would bring back an unwiped copy. A zero length and short inline strings should still behave the same. A test should pin down that the returned text is unchanged and that the freed storage holds no plain bytes.